The Win32 test driver that runs under Wine checks the host's pieces, but nothing checks that the core produces the same results on Windows as it does on Linux. If the Windows build's sines and cosines differ from the Linux build's in the last bits, the particles and the drawn frame slowly drift apart, and nobody notices. The driver should run the shared reference run and fail, with both values printed, when the particles or the last frame differ from the Linux build's recorded fingerprint. The frame hashing here should also agree with how that fingerprint is computed.

Right now the driver's `drawnFrame` runs 20 frame steps, then walks the pixel buffer once. It folds each pixel into an FNV-1a style hash, with the offset basis and prime written inline. In the same loop it counts the pixels whose low 24 bits differ from `backgroundColour`. `bandedDrawingChecks` compares that hash-and-count pair across thread counts. That catches threads that disagree with each other, but it says nothing about whether Windows agrees with Linux. The core calls the C library's sine and cosine in the emitter and the transforms, and the Windows runtime is free to round those differently. The other files route those calls through a shared `sine`/`cosine` in the geometry code. The driver is where I can check that this pays off.

The shared test support probably now has a reference run that yields a fingerprint of two 64-bit hashes, one for the particles and one for the frame, along with a constant recorded from the Linux build. I'll include that header and add `referenceRunChecks`, called after `bandedDrawingChecks` and before the screen saver's process checks. It runs the reference, compares each half against `REFERENCE_RUN_FINGERPRINT` through `check`, and reports both values as zero-padded hex. I'll format them with `snprintf` into a 19-character buffer, since "0x" plus 16 digits plus the terminator is exactly 19, casting to `unsigned long long` for the format. Two separate checks tell me whether the divergence is in the simulation or only in the drawing.

The inline hash in `drawnFrame` should go. Keeping a private copy of FNV next to a shared `frameHash` invites the two to drift. I'll seed the result's hash with `qv::testing::frameHash(frame)` and keep the loop only for counting lit pixels. The loop still guards against null pixels. Whether `frameHash` handles a null buffer the same way needs a look in the support code. The banded check only compares runs against each other, so changing the hash's definition doesn't break it. The file's top comment should also mention the reference run.

What the test pins down is bit equality, not closeness. Both halves of the fingerprint must match exactly under Wine. That only holds if every trigonometric call in the core goes through the shared functions. I should check whether any other place in the core still uses `std::sin` or `std::cos`, because one leftover call would make this check fail. The failure count still goes into the exit code, so a mismatch fails the run.